Many tests check both that a call throws a given exception type and that its message text is exact. Each one does this with a hand-written try/FAIL/catch/EXPECT_STREQ block. The blocks are noisy and their failure messages differ from test to test. I want a single shared assertion that checks the exception type and its what() text together. It should read as one line at each call site.

Today the buffer test calls TakeFront(4) on a three-byte buffer inside a try block and follows it with a bare FAIL(). It catches EIdNotEnoughDataInBuffer and compares e.what() with "Not enough data in buffer." using EXPECT_STREQ. The same pattern repeats across the URI, cookie, MIME coder, auth scheme, date, ini file and connection tests. The statement, exception type, expected text and FAIL() message change from one to the next. I'll put a shared macro in a test support header and call it as EXPECT_THROW_TEXT(statement, type, text). Plain gtest EXPECT_THROW checks only the type, so a helper macro is needed.

The ini test builds its expected text at runtime from FileName().string(), so the macro has to accept a std::string as well as a literal. In the MIME test, SetPosition(0) moves outside the asserted statement. Each file has to include the new header. The assertions after the throw check, such as the buffer Size() still being 3, must keep running. That means the macro should record a non-fatal failure rather than return.